The header's status documentation is too vague. It says only that -1 means /dev/urandom could not be read and that -2 means a 48-bit overflow. It should explain the device check, the errno values a caller can rely on to tell failures apart, and every way -2 can arise, including clock failures.

The comment at the top of this header lists the generation statuses. Today -1 is described as "/dev/urandom could not be read", and -2 as a timestamp over 48 bits or a counter exhausted in millisecond 0xFFFFFFFFFFFF. Around it, the core is being tightened. It refuses a file that is not the kernel's random device and reports ENODEV. An end of file now leaves EIO, where the tests expected 0 before. The Python binding turns errno into an OSError cause on the RuntimeError, so errno becomes part of the contract and belongs in this comment. Device numbers 1,9 and 1,8 are the urandom and random character devices.

For -2, I want to spell out what the clock-driven functions can hit: a time before 1970, a time past the 48-bit range, or a clock that cannot be read at all. Probably those paths already map to -2, but I should confirm that in the core. The sentence about untouched outputs stays as it is. The tests should pin down errno after failed opens and after end of file.